A rebuild today always writes its output beside the input, as the input's full path plus ".fixed.dts", and it can only read and write named files. Users want to choose an output folder so results can go somewhere else. They also want to use "-" to read a stream from standard input or write the rebuilt stream to standard output, so the tool can sit in a pipeline.

Right now OutputPathFor just appends ".fixed.dts" to the input path. Run's contract says the output goes to a temporary file first. That file is renamed into place only after a clean walk that held a frame, and otherwise it is removed, so nothing short is ever left looking complete. The output also takes the input's permission bits. I am giving OutputPathFor an optional folder argument that defaults to empty, so existing callers still get the output beside the input. With a folder, the output is the input's name plus ".fixed.dts" inside that folder. A folder of "-" returns "-" itself, meaning standard output. I keep the stem logic in the callers, through the item's output stem, so a movie with several tracks still gets names like "movie.mkv.track2.fixed.dts".

The header comment on Run has to state the new cases. For an output of "-", the temporary-then-rename promise cannot hold: bytes go out as they are produced, and a failure leaves whatever was already written. Standard input has no permission bits to copy. Reading a pipe also means the walk cannot search back, so a refused reposition should be reported as a read failure. Tests should cover OutputPathFor with an empty folder, with a real folder, and with "-".